The check "is this object a stream whose /Type is a given name" is written out separately in several places: the writer, decryption, object-stream scanning and test helpers. Each copy is slightly different. There should be one shared definition, so these call sites cannot drift apart.

Right now is_cross_reference_stream in this file does its own lookup. It takes as_stream(), reads "Type" from the stream dictionary and tests is_name("XRef"). Decryption has its own has_type. The object-stream scan inlines the same three lines for "ObjStm", and the test helpers have a stream_of_type built on dict_get. They all mean the same thing: a non-stream is never a match, and a missing or non-name /Type is not a match either. Still, every copy has to be read on its own to confirm that. I'll put one stream_has_type(object, type) in a small header under object/ and have every caller include it. I'm not adding a method on PdfObject, because this check is about a stream's dictionary and does not belong to the general object interface.

Here is_cross_reference_stream stays a named wrapper, because its comment explains why the writer skips those streams. The helper must keep the current semantics exactly. It should return false for a plain dictionary that has /Type /XRef, since only streams count, and false when /Type is a string instead of a name. A test should pin down both cases along with the positive one. The other call sites in decryption, the reader and the tests switch over in the same pass. The local has_type and stream_of_type definitions then go away.